The reader for the run size (number of genes, number of samples, correlation threshold) accepts entries it should refuse. It stops at the first character that cannot continue a number, so "12abc" is read as 12 and "0.5x" as 0.5. It also accepts any threshold value, including ones far outside what a correlation can be. Each of the three entries should be taken whole and refused if it is not a clean number; the threshold must lie between -1 and 1. A refusal should name the entry at fault. The size test must hold the reader to these rules.

Right now the test builds its expectation the same way the reader did. plain_int walks the raw bytes, skips white space, takes an optional sign and a run of digits, and stops there. Whatever follows is left for the next entry. The threshold is whatever prefix match_number accepts from the rest. On a refusal the test demands an exact match with the reader's message, for example "the number of genes is missing or not a whole number". That mirrors a reader that reads prefixes. Once the reader takes whole white-space-separated entries, with an upper bound on length, and refuses anything left over, this model calls the wrong inputs good.

I want the model to read the same units the reader does. So plain_size first splits the bytes into pieces with pieces_of, which I expect splits on white space. plain_int then judges a single piece by index. The piece must exist and be at most 4096 characters, the same limit the reader puts on an entry. It may have an optional sign, must have at least one digit, and must end right after the digits. After that, strtoll must give a value inside the 32-bit range. A bare sign fails because it has no digits. So does "12abc", because the scan stops before the end of the piece.

For the threshold, match_number must consume the whole third piece, and the piece must be within the 4096 limit. Only then do I take c_library_value of the full text. The value must also satisfy fabs(value) <= 1.0. I write that as a negated "at most one" so that NaN fails along with the infinities, since no comparison with NaN holds. A missing third piece becomes the empty string, which match_number should refuse. If the reader ever produces a value from an entry it should have refused, the "a malformed size was accepted" check catches it.

The error check has to change. The messages now come from describe_entry elsewhere, and they probably quote the offending entry and say what is wrong with it. Copying that wording into the model would make the test a second copy of the formatter. What the test really needs to know is that the reader blamed the right entry. So I replace the message field with refused_entry, holding the entry's name. In the catch block I check two things. First, a refusal was expected at all ("a good size was refused"). Second, the message begins with that name, which I test with rfind at position 0. The success branch keeps its field-by-field comparison against strtoll and strtod. It also still fails if a refusal was expected.

I also want to think through a few edge cases. An entry over 4096 characters must be refused in the model before strtoll or the strtod path sees it, because the reader refuses it while reading. Leading zeros and "-0" stay valid integers. A threshold such as "1" or "-1.0" sits exactly on the bound and must pass. "1e0" passes too, but "1.0000001" does not. An input that stops after two numbers must blame the threshold. One with text glued onto the genes count must blame the genes, not the samples.

The fuzz inputs already cover most of this. What the test should pin down is which entries get refused, which entry is named, and bit-for-bit agreement with the C library on every entry accepted. The cmath include is needed for fabs.